When signing, the preview of a document it cannot show tells the person that a file named like "kdltmp…odt" cannot be shown, not their own document. The preview should name the person's document, without envelope extensions such as ".p7m", as the simple browser dialog already does.

The simple browser dialog already turns a working copy's name into the person's name with a local PersonsName helper in its anonymous namespace. It returns the shown file's own name unless that starts with "kdltmp". Otherwise it strips extensions from the document's name until one ends with the shown file's extension. The signing preview has no such helper. ViewerCore::SignFileWorker fills a PreviewRequest with only the working-copy path, so the page names the private copy. I will move the helper into clientkit's FileNames, beside WithoutLastExtension, so both places share one rule. I will not copy it, because two copies would drift apart. Core code should stay plain string work, so I will split on the last '/' instead of using QFileInfo.

I will build the ending from GetExtension with a leading '.' only when there is an extension. With an empty ending every candidate matches, so a copy with no extension gives the full document name. If no candidate matches, as with ".tmp" content, the full name is returned. PreviewRequest and DocumentStruct each get a shownName, empty meaning the file's own name, and the worker fills it for both preview paths. Tests should pin down case-insensitive matching across several envelope levels, the cases with no match and no extension, and an unpacked file keeping its own name. The preview test should check that the page text names "contratto.odt".